Today GetDC(NULL), and BeginPaint, GetDC or GetWindowDC on a window that has no pixels of its own yet, hand back a memory DC holding a 1x1 monochrome bitmap. Programs that ask such a DC about the display through GetDeviceCaps (BITSPIXEL, HORZRES, VERTRES) get 1 bit and 1x1 instead of the display's 32 bits and screen size. They then build monochrome or tiny compatible bitmaps. The screen's device contexts should behave like the 32-bit display, even though they draw nowhere.

The object table currently holds one special bitmap besides the stock brushes, pens and fonts: stockBitmap, the 1x1, 1-bit bitmap that CreateCompatibleDC gives a new memory DC. The screen and window fallbacks reuse CreateCompatibleDC, so they inherit that monochrome bitmap, and GetDeviceCaps reads bits, width and height straight from whatever bitmap the DC holds. I want a second stock bitmap, 1x1 but 32 bits deep, made alongside stockBitmap in MakeStockObjects and reached through a ScreenBitmap() accessor. A new screen-DC constructor can select it, with memory false and an empty base clip, so drawing goes nowhere. It is marked stock, like stockBitmap, because many screen DCs retain and release it at once. I leave its pixel store unset, since nothing reads it. Giving it the real screen size would cost memory for pixels nobody draws.

GetDeviceCaps also has to report the display's capabilities whatever bitmap a DC holds: 32 bits, the size from GetSystemMetrics, 96 dpi. By Wine's account, even a plain memory DC with its monochrome bitmap reports 32 bits. GetDC, GetWindowDC and BeginPaint should fall back to the screen DC, and ReleaseDC still has to accept a screen DC returned without its window. Tests should pin down that GetDC(NULL) reports 32 bits and the screen size, that its current bitmap reports 32 bits per pixel, and that release and re-get work.